The definition-reading commands each check their document argument in their own way, and an unknown device name is probably not caught early. For the packages listing, a missing definition file or a device the document does not model should be refused at once, with the same wording every command uses.

Today requiredImagesFor resolves options.definition, fails with "No such file: …" when it is not a file, and then reads it. Otherwise it falls back to the inbuilt definitions. It never checks options.device against the document before building the environment, so a misspelt device probably goes further than it should. The lint, graph, run, update and check-definitions commands repeat the same resolve-and-exists check with slightly different messages. A shared resolveDefinitionFile helper replaces those checks, and a shared requireDeviceModel helper is called on the document each command actually loads, except when run is given a replay. I do the same here instead of writing a one-off device lookup.

The device check needs the file outside the if block. When no definition is given, it gets an empty File, which stands for the inbuilt document. When one is given, it gets the resolved path. Tests should pin down four cases: an unknown device with the inbuilt definitions, an unknown device with a custom file, a missing file still failing before any reading, and a valid device still listing its required images.